The View menu's "Default room" command exists but is greyed out. It is lumped with the commands whose subsystems are not built yet. Users cannot look at or change the template that new rooms are made from. The command should open the room dialog on that current template, so it can be edited before placing rooms. It should also become an available command.

Right now the main form's header knows about the room panel, the hand mode, the map editor and the default room bar. It has no room dialog, though. In ConnectCommands, miDefaultRoom sits in the loop that keeps not-yet-ready commands visible but unavailable. The room template has no way to be edited from the menu. I am adding a forward-declared TFormRoom with an m_formRoom member, null until set up, and a FormRoom() accessor alongside the other subsystem accessors. That way the dialog belongs to the main form like the map editor does, and tests can reach it without digging. EditDefaultRoom() becomes the public handler for View "Default room". I am keeping it public so a test can call it directly.

I am also adding a private WireRoomDetails(). It is called in the constructor right after WireDocument() and before ConnectCommands(). This puts the dialog's wiring next to the document wiring, so it exists before commands are connected. miDefaultRoom has to leave the disabled list. A test should check three things. The action is enabled. Triggering it shows the dialog loaded with the current default room. Accepting an edit probably updates the template that later new rooms pick up, and that still needs checking against the default room bar.